The simulated Modbus slave only answers over its pseudo-terminal, in RTU or ASCII. It keeps no record of the writes it accepts, and nothing outside it can read or preset its coils and registers. Its input registers also keep counting up with time. Tests and manual trials therefore cannot see what a master wrote or give inputs fixed values. I want the same slave and tables to be reachable over Modbus TCP (`--tcp`). Accepted writes should be recorded and optionally printed (`--trace`). The tables should be readable and settable from code, and input registers should be able to stay fixed (`--fixed-inputs`).

Today `ModbusSlave::Answer` takes a request and works on the single `context_` and `pair_`. It drains the socket pair, feeds the frame to libmodbus through `modbus_receive`, counts write functions, refreshes the input registers, replies from `mapping_` and reads back the reply. `RefreshInputs` always sets every input register to its index plus the seconds since start. Nothing remembers what was written, and the mapping is touched only from the serial thread, so there is no lock around it.

Serving TCP means a second path into the same mapping. I don't want to share `context_`, because in RTU mode it frames requests as RTU. So I give TCP its own `tcpContext_` on its own socket pair, `tcpPair_`, and generalise `Answer` to take the context, the pair, the unit, and a pointer and length for the PDU. The function byte sits at offset 7 for anything TCP-framed, meaning the TCP context or ASCII mode, which already wraps requests in an MBAP header. Otherwise it sits at offset 1. The TCP server thread and the serial thread now share `mapping_`, `received_` and `pinned_`, so a mutex guards each answer. `modbus_set_slave` moves inside that locked section so the unit can't change between threads. I collect the newly accepted writes under the lock but call the write callback after releasing it. That keeps a slow printer, or a callback that reads back through the accessors, from blocking or deadlocking on the same mutex.

A write is recorded only when the reply's function byte equals the request's function. An exception reply sets the high bit, so a refused write does not count. `WriteOf` decodes the PDU. It rejects fewer than 5 bytes. Function 5 turns 0xFF00 into 1 and anything else into 0, and function 6 takes the register value. Functions 15 and 16 need `6 + bytes` of data, where the byte count is rounded up from the count for coils and is twice the count for registers. Coil bits unpack LSB first. The PDU length differs per framing. RTU drops the unit byte and the two CRC bytes, guarded so a frame of three bytes or fewer gives zero. ASCII passes the decoded message minus its unit byte. TCP drops the 7-byte MBAP header and rejects anything under 8 bytes.

For fixed inputs there are two levers. `countInputs` false skips the refresh entirely, and `SetInputRegister` marks an address in `pinned_` so the refresh leaves it alone. The other setters and getters bounds-check against `highestAddress` and return false or zero outside the mapping or before `Start`.

Lifecycle needs care. `Start` creates the second pair and context, sizes `pinned_` and clears `received_`. `Stop` stops and drops the TCP server first, so no frame can arrive while contexts are freed. It then joins the serial thread, frees both contexts and closes `tcpPair_` alongside the rest. `ServeTcp` refuses to start unless the slave is running. The slave program wires up the new options and guards its own output with a mutex, because trace lines now come from two threads.

Tests should pin down several behaviours. A write over TCP should be recorded with its unit, function, address, values and `overTcp` set. The same write over RTU should have `overTcp` clear. A write that draws an exception, for example one past the limit, should leave no record. A function 15 request should unpack into the right bits. A pinned or fixed input register should keep its value across seconds. Values set through the setters should be what a master reads back.